The farm tool's usage text is hard to act on. It does not say what each command does, and it describes the default chunk length in terms of N machines and a ratio R without naming the options that set them (--machines, --runup-ratio). It should give a one-line purpose per command and show how a chunk length is chosen. The tool also dies on unexpected exceptions instead of printing a readable error and exiting with a failure code. And submit stops outright when it cannot change the permissions of its task script, which happens on some shared filesystems.

Today `main` builds the argument vector and dispatches straight to the commands, with nothing around that work. Any exception that escapes, such as a `std::filesystem::filesystem_error`, a bad numeric conversion while parsing options, or an allocation failure, reaches the runtime uncaught. The process then terminates abruptly, with at best an implementation-defined message. For a tool run from Slurm tasks and Indexed Job pods, that is a poor outcome: the log shows a crash instead of a reason.

I want one guard at the top. I'll move the body of `main` into a separate `runCommand` that takes the argument vector. `main` keeps `prepareProcess()`, calls `runCommand` inside a try, and catches `std::exception`, turning it into `fail("error: " + what())`. I could wrap each command instead, but a single catch covers every path, including parsing done before any command runs. `runCommand` needs a forward declaration above `main`. I'll keep it outside the anonymous namespace next to `main`. Probably only its linkage changes, not anything a caller sees. Every existing return in the body stays a return from `runCommand`, so exit codes pass through unchanged.

The permissions call in `submit` is the likeliest thrower in practice. `fs::permissions` without an error code throws when chmod fails, for example on a mount that does not let the user change modes. The script has already been written by then. The owner and group bits are a nicety, and whether the job can run is decided later by the submission itself. So I'll use the `std::error_code` overload and carry on. I won't turn the failure into a hard error. Whether Slurm needs the execute bit on a script it copies is something I should still check. If it does, the later submission failure will report it anyway.

The usage text gets rewritten around a LENGTH placeholder. It names `--chunk-seconds S`, and it names `--machines N` (default 8) and `--runup-ratio R` (default 0.005) as the other way to pick the length. Each command gets a short purpose on its own line. `plan` should mention that the master needs `--out FILE`. I need to confirm that the option parser actually accepts `--machines` and `--runup-ratio` under those spellings and with those defaults. The text must not advertise flags the code ignores. The 4K master recipe mention should also match where the 0.005 default really comes from.

Tests should pin down a few things. `--help` and `-h` still print to stdout and exit 0, and no arguments prints to stderr and exits 2. Both behaviours are kept as they are. An exception thrown inside a command, such as an unparsable number if that path throws, should yield a nonzero exit and a message starting with "error: " rather than an abort. `submit` on a script whose mode cannot be changed should go on to the submission step.